Many tests that check exception messages hand-write their own try/catch blocks, and these differ from one another: some call FAIL, some call ADD_FAILURE, and at least one reports nothing when no exception is raised. The tests should check the message text in one consistent way, and a missing exception should always count as a failure.

In the Leitor test, each case sets a group, calls rCampo, and calls ADD_FAILURE if no exception comes. In the catch it compares e.what() with the expected message. The same pattern appears in other test files with small differences. One XmlTexto check even has a try with no failure on the non-throwing path, so only the EXPECT_THROW above it, which covers the same text, would catch a regression there. I want a single test helper under tests/fakes, named MensagemDe. It runs a lambda, catches ENivraDFeException and returns what() as a string. When nothing is thrown it should record a failure and probably return an empty string, so the following EXPECT_EQ or find also fails.

With the helper, each case becomes one EXPECT_EQ, and the caso.grupo context is kept through the streamed message. The lambda captures by reference so it can use leitor. The header has to be included here. I keep dfe/excecoes.h in this file unless I confirm nothing else in it uses it. Files that only needed it for the catch can drop that include. The helper's own behaviour, especially failing when nothing is thrown, is what must hold.